Downloading many small files is slow because every part file rewrites its journal with a full atomic, flushed write. Meanwhile the part's own bytes are never flushed before the file is moved into place, so a power loss can leave an installed file with lost contents. Small files should go fast, and a finished file should be on disk before it is moved.

Today part_open builds a fresh journal (header plus verified chunk numbers) and writes it with platform::write_file_atomic, which probably costs a flush and rename for every file. That protection buys little. Whatever the journal says is checked against the part when it is read, so a journal torn by a crash only costs a re-fetch, never a wrong byte. I switch to plain platform::write_file and say why in the comment. The part itself is the real risk: finish_file closes it, hashes it and moves it without ever flushing.

I add part_sync, which calls fdatasync on the open fd and fails when the fd is closed. finish_file calls it before part_close and reports cannot_write using the errno text, which needs <cerrno>. Flushing there also leaves the install record's flush with nothing large to wait on. A test should check that finish_file fails cleanly when the sync fails, and that a truncated journal leads to a re-fetch, not a corrupt file.